The tests for built-in pictures only compare the 2x and 3x title and icon with their artwork files. The plain 1x title and icon are never checked, so a stale packed copy at the base scale would pass unnoticed. Nothing pins down what unpacking does with a damaged packed picture either, such as one that names a colour that isn't there or has a run longer than the image. I want every packed scale checked against its artwork, and unpacking of bad data to stay within the image with predictable pixels.

The built-in pictures test walks a table of packed pictures and their artwork names. For each one it unpacks the picture, loads the PNG of that name from TAREMO_RESOURCES_DIR, and compares the two as ARGB32. The table lists only title@2x, title@3x, icon@2x and icon@3x. kTitlePicture and kIconPicture go unchecked even though they are the ones a 1x screen gets. The fix is to add both to the table under the names "title" and "icon". A misspelt or missing artwork file gives a null QImage, which can't equal a real unpacked picture, so the comparison fails rather than passing silently. That is worth a short note on the line. The file's header comment should also say that it covers unpacking, not just scale.

The second gap is unpack itself. It takes the size, a flag, a colour table with its count, and a list of runs with its count. The runs read as pairs of colour index and length. Good artwork never exercises bad input, so I'll write a small test of its own, outside the fixture since it needs no screen. The image is 4 by 2 with a single red colour. The runs are three pixels of colour 0, then two of colour 7, which doesn't exist, then 60000 of colour 0, which overruns the remaining pixels.

The test should pin down three things. Pixel (2,0) is red, so the first run lands where expected. Pixel (3,0) is 0, so the missing colour unpacks as transparent instead of reading past the table. Pixel (3,1) is red, so the run of 60000 fills to the end and stops there without writing out of bounds. I still need to confirm that unpack already behaves this way. If it doesn't, the bounds checks go into unpack along with the test.